The desktop's screenshot mode can picture the table during the play or during the auction, but it cannot show the bid definition pad. Documentation and visual checks need a picture of the person's first chance to call, with the definition pad open on the computer's hint for that call and visible over the table. Users should get this by passing `--hint-pad` together with `--screenshot FILE`. The result should be a single PNG file. If the seeded deal gives the person no call to make, the program should report that on stderr and exit with failure instead of writing a misleading picture.

Today `RunDeskTop` handles `--screenshot` by loading the bidding tables and handing off to `TakeScreenshot`, which plays the seeded deal to either the auction or mid-trick. Nothing in this path opens the definition pad. The desktop itself now opens the pad through `OpenDefinitionPad` for `Form::BidHint` and `Form::TestPad`. To save corrected definitions it needs a `BiddingData*` in `TableServices`, and `RunDeskTop` never sets that. So the new `services.Bidding` pointer must be filled with `&bidding` before `TDeskTop` is built. That matters for the normal run as well, not just screenshots, because without it the pad cannot save anything.

For the picture, I want a separate `TakeHintPadScreenshot` function rather than another flag threaded through `TakeScreenshot`. The flow is different: the pad comes in after the auction is reached. The function installs the same seed responder and calls `PlayToMidTrick(desk, true)` to stop at the person's call. It then checks that the phase really is `PhaseBidding`; if not, it prints "corvane: the person has no call to make in this deal" and returns 1.

Next it asks the bidder for its hint with `ChooseCall` on the current hands, auction and seat. It takes the `BidderContext` from `AuctionState`, returning 1 if that is null, and builds a `THintPad` in `BidMode::Hint` over the desk.

I could drive this through `OpenForm(Form::BidHint, ...)`, as the real hint button does. That route goes through `ShowHintPad`, which probably runs the dialog modally and would block the grab. Constructing the pad directly, showing it, and processing events lets me grab it without user input.

A top-level dialog is not part of `desk.grab()`, so I grab both. I paint the pad's pixmap centred on the desk's pixmap with a `QPainter`, scoped so the painter ends before saving. The yellow mark on the hinted call in the bidding box is set only inside `OpenDefinitionPad`, so this picture will not show it. That is acceptable, since the pad names the call.

The new `hint-pad` option is described as working with `--screenshot`. It is checked after `LoadBiddingTables` succeeds, so the hint comes from real tables, and it wins over `--during-auction` when both are given. Save failure gets the same "cannot write" message as the existing path. The includes for `THintPad` and `QPainter` have to come along.

A test should run with `--screenshot` and `--hint-pad` on the fixed seed and check three things. The exit code is 0, the PNG exists, and it has the desk's size. A second case should cover a deal where the person has no call, expecting exit code 1 and no file written.